The texture cache does needless GL work every frame. Each upload re-specifies every level with glTexImage2D, so the driver frees and reallocates the storage every time, even when the texture's size and format have not changed. Each upload also allocates a fresh buffer for the decoded texels. Texture copies draw through a single shared frame buffer, which has to be re-attached to whichever texture a copy targets. A game's frame repeats the same copies into the same textures, so this work is redundant. Repeated uploads and repeated copies should reuse what GL already holds.

Today `Upload` declares a local `std::vector<u8> rgba` and resizes it per level. It decodes into it, then calls glTexImage2D for every level, sets BASE_LEVEL and MAX_LEVEL, and returns. Each re-upload of the same entry therefore specifies fresh storage for each level, even though the entry's format and size are what they were before. On the copy side, `RunCopy` asks `AdoptableTexture` for a texture to copy into and passes it to `FrameBuffers::CopyToTexture`. `FrameBuffers` keeps a single `copyFramebuffer` and probably re-attaches whichever texture is the target every time. `Adopt` then takes only the texture id.

For uploads, I give each Entry a `specified` flag, false until the first upload. While it is false, `WriteLevel` uses glTexImage2D and the level parameters are set once. After that, it uses glTexSubImage2D over the existing levels. This works because the Entry's levels, width, height and RGBA8 internal format stay fixed for its lifetime. If the shape changes, that has to mean a new entry or a reset flag, and I need to check that no path reuses an entry with a different shape while `specified` is still set. Adopted copy textures are a case to check: they are one-level RGBA8 of the copy's size. Whether an adopted entry may start out marked specified depends on how `Adopt` builds it, so I will look at that. The decode buffer becomes a member, `decodedTexels`, which only grows, so its size is bounded by the largest first level decoded. `Destroy` must leave it alone, like the other scratch vectors, because the render thread may still run after the cache is destroyed at exit.

For copies, I introduce a small `TexCopyTarget` holding a texture and its frame buffer, in its own header so `FrameBuffers` and the cache can share it. `CopyToTexture` takes and returns one, and a new `PrepareCopyTarget` fills in whichever part is missing. `AdoptableTexture` becomes `AdoptableTarget`, `Adopt` takes the target, and the Entry gets a `framebuffer` field that starts at 0. The shared `copyFramebuffer` goes away. I considered a map from texture to frame buffer inside `FrameBuffers`, but the entry already has the texture's lifetime, so storing the frame buffer there is simpler.

Lifetimes get harder. Once the cache owns both objects, every place that deleted an entry's texture must also delete its frame buffer, so I add `Release(entry, kept)`. When a new copy adopts a range and an older entry's target is being reused, the old entry must not delete what the new one now holds. That is why `kept` exists. Deleting a texture or frame buffer also clears GL's bindings, so the cache's recorded bindings must be forgotten after a release.

A test should pin down several behaviours. Uploading the same entry twice keeps the same texture and correct texels. A repeated copy to the same address, layout and size reuses both the texture and the frame buffer. Evicting or replacing an entry releases its frame buffer exactly once, and releases nothing that was handed on.